The version-plate lettering is drawn by one long function with a hand-written case for every digit, the dot and "v". Each glyph's geometry is buried in a sequence of path calls, so reading, tuning or adding a character means editing code instead of data. I want each glyph described compactly, with its width, any ellipses and its open strokes side by side, so the lettering is easy to review and extend. What is engraved must not change: same shapes, same advances, and 0 for characters that have no strokes.

Today `addEngravedGlyph` builds a local `juce::Path` inside a switch on the character. Each case calls `addEllipse`, `startNewSubPath`, `lineTo` and `cubicTo` with literal coordinates in a cell 4 wide and 6 high, and sets `width` when the advance is not 4 (1 for the dot, 3.5 for "v"). The default case returns 0. Otherwise the glyph is added to the caller's path translated by `x`, and the width is returned. It works, but each glyph's shape is spread over several statements, and the width sits apart from the geometry, where it is easy to miss.

Looking at the cases, every glyph reduces to three things: a width, at most two ellipses (the "8" has two, "0", "6", "9" and the dot have one), and a run of open strokes made only of moves, lines and cubics. So I'll describe each glyph as a struct holding the character, its width, a two-slot array of `juce::Rectangle<float>` for ellipses, and a stroke string. I'll keep all of them in one constant table and let the function scan it. JUCE paths already have a text form (`m` for move, `l` for line, `c` for cubic) that `Path::restoreFromString` parses. I can write the strokes in that form and skip a parser of my own, or a nested array of points with a segment tag on each.

I could keep the ellipses in the path string too, but an ellipse in that form becomes four cubics with magic control points, which would make the table harder to read than the code it replaces. Keeping them as rectangles passed to `addEllipse` leaves them readable and produces exactly the same ellipses as before. A linear scan over twelve entries costs nothing next to drawing. A lookup map would only add setup.

The edge cases are mostly about emptiness. Glyphs with no strokes ("0", "8", ".") get an empty string. As I understand `restoreFromString`, it clears the path and then parses, so an empty string should leave an empty path, but that's worth confirming. Unused ellipse slots are default-constructed rectangles. I'll skip them with `isEmpty()`. The dot's 0.5 by 0.5 rectangle is not empty, so it survives. The "6" used to add its ellipse before its stroke, and now the stroke comes first. Subpath order doesn't matter for stroking a groove, but it is a real difference in the path's contents. The table stores plain `char`, so I'll cast it to `juce_wchar` before comparing. Any character not in the table still falls through to a return of 0.

I'll carry the coordinates over digit for digit. Numbers like "2.5 0" or "4 6" are written without the trailing `.0f`, which the path text accepts. The stroke strings are long enough that I'll wrap the table in `clang-format off`/`on` so each glyph stays on its own line, and split the "3" across two string literals. The comment above the function gets rewritten to describe the table format, and the function's own comment keeps the contract: the return value is the width, or 0. Callers shouldn't need to change, since the signature stays the same, though the code that lays out the plate text still needs a look to confirm it relies only on that return value.

A test should pin the behaviour down per character. For each of "0" to "9", "." and "v", it should check that the returned advance matches the old values (4, 1 and 3.5), and that the added path's bounds at a given `x` match the old geometry, shifted by `x`. It should also check that an unsupported character returns 0 and leaves the path untouched. Comparing bounds catches a mistyped coordinate, and comparing against an empty path catches an ellipse slot that was wrongly skipped or wrongly added.